The benchmark's database case machinery lives inside one benchmark source file. That covers the case and timing records, the interleaved timing loop, the result checks and the program's own list, copy and delete paths. A second benchmark cannot reuse any of it without copying it. The program-side list paths also no longer read the company and program lists the way the window now does, so they time a different path from the real one. Every case gets the same number of timed runs, which is too many for a case that takes seconds. I want the shared parts reusable and faithful to the window, and slow cases affordable.

Today this file holds everything. That includes the `Case`, `Timing` and `Verdict` structs, `timeOnce` with its checks of the result and of the rows left afterwards, and `runCases`/`runCase`, which interleave all cases round by round and swap which path goes first. It also has `note` and the program-side paths `oursList`, `oursCopy` and `oursDelete`. A file-local `runs = 11` fixes the round count for every case. `oursList` builds the statement before it opens the connection, calling `granguia::listCompanies()` or `granguia::listPrograms(company)` with no connection involved.

That last point is the real mismatch. The window now picks how to read each list from its connection, through `granguia::companyListRead(connection)` and `granguia::programListRead(connection)`. So the statement has to be built after the connection opens, from that connection. A helper that takes a ready `Statement` cannot express this. The shared list helper should therefore take a function from `DatabaseConnection&` to `Statement` and call it on the fresh connection. On top of it sit two named entry points, `oursCompanyList()` and `oursProgramList(company)`. With those, the call sites here shrink to one-liners and stop knowing which column each list reads.

I am moving this into a shared header and source, `bench/cases.h` with its implementation, instead of leaving it here and copying it. Other benchmark programs need exactly the same timing discipline and the same window paths. Two copies of the interleaving loop would drift apart, and then their ratios would not be comparable. `columnValues`, the list helper and `timeOnce` stay internal to the new source file. The header exposes only the structs, the `runs` constant, `runCases`, `runCase`, `note` and the four `ours*` paths. The raw paths (`rawList`, `rawCopy`, `rawDelete`) stay in this file for now, because they are specific to how this benchmark talks to sqlite directly. The raw side still builds its SQL from `granguia::listCompanies()` with no argument. That probably works through a default read choice, but I should confirm that the raw query still matches what the window's chosen read returns. Otherwise the expected counts could disagree.

For slow cases, a `runs` member on `Case` that defaults to the shared `runs` constant lets a seconds-long case ask for fewer timed runs. Existing aggregate initialisations keep compiling, since the new member goes last with a default. `runCases` should loop for as many rounds as the largest `runs` among the cases passed in. Within a round it should skip a case that already has its own count, so a short case does not get truncated and a long one does not get padded. The median over an odd count still works for any count of at least one. An even count would take whatever `median` does with two middle values, which I should check.

Edge cases: a `reset` of nullptr must still be allowed, since the list cases pass it, and `timeOnce` already guards that. A lambda that captures `company` by reference is fine, because `listed` calls it synchronously. The fail messages and the printed `ours_ms`/`raw_ms`/`ratio` line must stay byte-identical, because anything parsing the output depends on them. The copy and delete cases further down this file must now pick up `oursCopy` and `oursDelete` from the header, and the include has to come first.

To test it, running the benchmark should still print one line per case with the same names. The company and program list cases must still return `data::companies` and `data::programsPerCompany` on both paths. A case given fewer runs must produce a median from exactly that many timed samples, without holding the others back.